The log and path texts that firmware scanners, the web server and our tests match byte for byte look like typos ("detal", the identical "Get Cpu cups failed" lines) and tempt cleanup. Mark each such message in place as frozen, pointing to the list of frozen texts, so nobody "fixes" them.

This file builds the sensor list through kListBuild, whose fetch-failure text is "Get all sensor detal failed". FetchUtilisation logs "Get Cpu cups failed" from UpdateCUPSToLocalStruct once for each of the three utilisation reads that fails. The text is the same for all three, and only the line number tells them apart. Both look like mistakes a careful reviewer would correct, and nothing at the site says the spelling is fixed. Correcting "detal", or giving each utilisation failure its own text, would break exact-match log scanners and our own tests. The header comment in Trendkeep.h now lists these texts, but a list alone gets missed.

I could name the frozen strings as constants, but that changes the code for nothing. A short trailing comment that points to Trendkeep.h, the same form used at the other sites, costs nothing and leaves the bytes alone. On the utilisation block I extend the existing comment to say the three identical texts are intended. Tests that quote these messages should keep matching them exactly.